The channel-configuration hooks (open the channel setup dialog, zero a channel at the cursor) belong to the trace and table context menus. Today they are owned by the main menus module, so the context-menu code has to pull in the shell menus. The hooks should live with the context menus instead.

The context-menu source currently includes shell/menus.h, and probably only to reach gChannelConfigHooks, which the trace menu uses to dim or run its channel items. The struct and the global are defined in the shell menus module even though their users are context menus: the trace menu here, plus the data and suspension table menus. That makes the views layer depend on the shell. I am moving the ChannelConfigHooks declaration into the views context-menu header and the definition into this file. The dependency then runs from the shell menus to views/contextmenus.h, which the shell header includes so that its table menus can still call the hooks.

I keep the struct as it is, with members that default to nullptr. Code that tests for null, such as the dimmed trace items and the table menus that do nothing, behaves the same. The header comments about who owns what need updating in all four places. I still need to check that the channel configuration module still sets the hooks at start-up through whichever header it includes. A build check should confirm there is exactly one definition of gChannelConfigHooks, so the linker finds no duplicate and no missing symbol.